The command-line tool can only render a plan from JSON into a PDF. There is no way to take an existing plan PDF and see, as JSON, what the editor's open command would load from it. Add an `ovilant-plan dump IN.pdf` command that prints that plan. It should be in the same JSON form render reads, so plans can be inspected, diffed, and round-tripped without the editor.

Today the header comment documents only `render`. Its exit status 1 covers a refused plan or a file that cannot be read or written. `run` dispatches only "render", and the single usage string names only render. I want a `dump` subcommand that reads the file the way the editor's open command does. So it opens the PDF with the reader's stream and checks author and subject with a plan-file test. It selects every page so that a damaged picture refuses the file. Then it emits the fields as JSON through a new PlanDump module. Reusing the editor's reader means dump shows what the editor would refill, not what a separate parser thinks. The reader and the writer both define a trailer type, so linking both into one program forces renaming the reader's struct.

Exit 1 now also means a file that is not a plan or that the reader refuses. I'll update the header comment to say so and describe the new command. The usage text splits into three: one line per command and a combined text of both lines. A bare or unknown command and --help print both lines, while `render` misuse prints only its own line. Tests should pin those usage strings. They should also cover dump's argument count, a file that is not a plan, and JSON that render accepts back.